The checks that refuse outputs of the wrong kind do not handle dangling symlinks or paths that end in "/". If --save_dir is a symlink that points at nothing, or sits below one, the run should stop with a clear message up front. A --log path ending in "/" names a folder and should be refused the same way as an existing folder. A --log that is a dangling symlink should be accepted only when the folder its target lives in already exists or is made by the run. Otherwise it should be refused early, before the run goes on.

Today refuse_wrong_kinds asks first_non_folder_on_way for the save folder and refuses only a blocker that is a plain non-folder. For the written file it checks is_directory, then that its folder can be made. A dangling link is neither a folder nor a file that is visible to those checks. Creating a directory never follows such a link, so --save_dir set to one fails late with an unhelpful error. A --log path ending in "/" that does not exist yet passes, yet it names a folder. A --log link to nothing is opened through the link, which creates the target only if the target's parent folder exists.

I plan to let first_non_folder_on_way treat links to nothing as blockers when asked, and to word the refusal according to whether the blocker is dangling. For the written file, I refuse a trailing "/" as a folder. A dangling written link is allowed only if the target's folder exists, or if the target's folder and the save folder lie on one line, one below or the same as the other. The run makes the save folder along with the folders above it. Checking that relation by anchor and rest seems simpler than simulating every mkdir. The header comment on refuse_clashes also needs to describe the new step and where it comes in the order.

The test should cover these cases. A dangling save dir and one below a dangling link, each with its own message. "newdir/" and "S/" refused as folders. A dangling log whose target folder is missing, both alone and when the save dir is an unrelated folder. Accepted cases where the save dir is T or T/deeper. A link into an existing folder, which is accepted.